When I move a playing stream to another output in the desktop's sound settings, it stays there only until the player remakes the stream, for instance on a rate change or a new track. Then it jumps back to the default sink. The user's choice should stick. Moving the stream back onto the default should make it follow the default again.

This test file keeps its own sinkInputOf, which scans `pactl list sink-inputs` for the stream whose media.name starts with the label and returns its Sink Input number, or -1. Another test file has a near twin, streamRateOf, which reads the Hz from that stream's Sample line. The new behaviour needs tests that do both: move our stream with the server's tools, then check where it plays and at what rate after a remake. So I'll move these parsers into one shared support/sink_inputs.h. Each test file then includes it instead of carrying a copy, and the copies can't drift apart.

On the output side, the stream will remember a sink it was moved to. onMoved records the new device unless it is the default. openStream and connectStream aim remakes there, and a vanished sink falls back to the default.

The tests should pin down three cases:
- A stream moved to a non-default sink is remade on that same sink.
- A stream moved back to the default follows later default changes again.
- When the chosen sink disappears, the stream returns to the default.

Choosing a device explicitly must still clear the remembered move.